The sources, tests and benchmarks for the PLU code are not laid out consistently. Access specifiers sit at different depths, short free functions are squeezed onto one line, include groups are split and ordered by hand, trailing comments drift out of line, and long expressions wrap in different ways. I want every file to follow one formatting style that a formatter can apply and check. That way reviews show only real changes, and nobody has to hand-format. Behaviour must not change at all. The PLU file reader tests, the table model, the grid header and the benchmarks must all still build and pass as they do today.

Today the test file's access specifier in PluFileOnDisk sits flush with the class keyword. The gtest include has its own block, separate from the standard headers. The trailing comments in the LineEndsCommentsAndTheEndMark case table are aligned by hand to uneven columns. Two long expressions run past the width the rest of the code keeps to: the temp-folder path built from random_seed() and the test name, and the directory_iterator distance in filesInFolder(). The other files have the same drift. PluGrid and QuietUi put public/private at column zero. Helpers like asSigned32 and rowCount are one-liners while the rest of the code uses braces on their own lines. The plu_record and benchmark sources keep the project headers in several hand-made groups.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Rather than fix this file by hand, I'd apply one rule set mechanically to every file at once. The rules: access specifiers indented two spaces inside a four-space body; free functions always expanded, while short member functions defined in the class stay inline; project includes merged into one sorted block after the file's own header, with system and third-party headers sorted together in a separate block; a fixed column limit with consistent wrapping; and aligned trailing comments and array initializers. Hand-editing just the worst spots would drift again.

The risk is purely textual. Reordering includes could expose a header that only compiled because of an earlier include. Merging gtest into the standard block, or putting plu_checks.h after the link headers, probably changes nothing, but I still need to build to confirm. String concatenations that get rewrapped must keep their exact pieces and order. The folder name still has to be "plu_file_test_" plus the seed, an underscore and the test name. The case table in LineEndsCommentsAndTheEndMark must keep every byte string and expected count intact. Only the comment columns move.

No new test is needed, since no behaviour changes. The existing PluFileReader and PluFileOnDisk tests should pass unchanged, and the benchmarks should build and run. Ideally a format check would also run over the tree so later changes keep the layout.